Today every shogi piece is drawn only with its kanji. Players who cannot read kanji have trouble telling the pieces apart and remembering how each one moves. I want a second, international set of pieces: each piece carries a symbol for its kind and marks showing its moves, instead of the kanji. The set should be stored under the same file names as the kanji pieces, in its own folder, and installed with the game. A player can then switch sets, and the rest of the pictures stay as they are.

Right now everyPicture() builds one list of drawings in the picture list's order: first the program's own pictures, then one tile per piece face, then the images. Each tile comes from pieceArt(), which takes the face and a wood seed and fills a PieceArt with size, kanji glyphs, colour and seal flags. The only thing a piece can show is kanji, because KindArt knows nothing beyond the tile size, the plain and promoted characters and the lower side's own king character.

To draw a second set I need the piece loop on its own, so it can run twice with a different look. I'll pull it out into pieceDrawings(PieceSet set). everyPicture() then calls it with PieceSet::Kanji and moves the results into its list, so its order and contents stay the same. The wood seeds stay inside pieceDrawings and are worked out the same way for both sets: the counter goes up for any kind that promotes or any face that is not sealed. That way an international tile gets the same boxwood grain as its kanji twin. I'd rather not add a second hand-written loop over kPieceFaces, because the two loops would drift apart.

The symbol for each kind belongs with the rest of that kind's look, so KindArt gets a Glyph member. Pawn through King map onto HU through OU. The field has to come before lowerPlain, because lowerPlain has a default value and only OU sets it, so OU's initialiser becomes "王", nullptr, Glyph::King, "玉". When the set is international, pieceArt fills the new symbols path from movesInk(kind.glyph, face.promoted, w, h). That function lives in the new IntlPieces code. The drawing side already treats a non-empty symbols path as replacing the kanji, and it moves the seal stamp up beside the point for lower-side pieces, so pieceArt doesn't need to know about the stamp. I still set glyphs in both cases. It costs nothing, and pieceInk ignores them once symbols is set.

A few edge cases. Gold and king never promote, so face.promoted should always be false for them, but movesInk should still cope if it sees promoted=true. Sealed gold and king faces share their plain face's wood, and that has to stay true in the international set. The upper side's tiles are turned round by drawPiece, so the symbols are drawn point-up and only once.

Other parts have to change too. The header declares PieceSet and pieceDrawings. PictureStore loads pieces from pictures/intl when the international set is chosen and falls back to the plain folder when a file is missing. The install has to copy that folder. The generator that writes the PNGs probably needs to call pieceDrawings(PieceSet::International) and write into intl/. I'll check how it's driven now.

For tests, I want everyPicture() to stay the same length and order. pieceDrawings should give the same number of drawings for either set, with the same file names in the same order. An international tile should differ from its kanji tile, while the wood behind it stays the same. The install test should check that pictures/intl ships with every PNG that is in the source folder.